The Zvka4 test scene packs its source tree from ordinary writable files. So nothing checks that a resumed extraction works when the archived files are read-only. A run that resumes after the file metadata has already been applied must not need write access to those files. The scene should exercise that case, and it should still clean up after itself.

Today Scene::pack writes every entry of the tree under scratch/src, calls createArchive on that folder, and then removes the folder. The files carry default permissions, so their recorded modes are writable. A resumed run that rewrites or reopens an already-finished file for writing would pass unnoticed. I want the Zvka4 constructor path to pack files with the owner, group and others write bits stripped, so the archive records read-only modes. Other packings should stay unaffected, so I'm adding a readOnlyFiles parameter that defaults to false and passing true only from the Zvka4 branch. I'm not changing permissions for every packing. I'll also update the Packing comment to explain why Zvka4 is read-only.

Cleanup needs care. fs::remove_all on src can fail when files are read-only, so after createArchive I add the write bits back before removing. If createArchive fails, that restore is skipped. Extracted outputs in the scratch folder will also be read-only. So ScratchDir's destructor should walk the tree and add owner_write with nofollow, ignoring errors, before removing. A test should check that a resume after metadata is set succeeds, and that the extracted files come out read-only.